Anything can currently be linked, copied or dropped as a call recording, including directories, missing files and files without the recording extension. Only existing regular files whose name ends in ".qor" in any letter case, following links, should be accepted, so that hot lists don't collect entries that aren't recordings.

The hot-list code already has LinkNameForFile, which builds a link name from the file's stem plus ".qor". Nothing yet decides whether a path is acceptable to link, copy or drop as a call, so each caller would have to guess on its own. I want one predicate beside LinkNameForFile, declared in the header with a comment that says what it accepts. It takes the extension from std::filesystem::path. It requires exactly four characters and compares them to ".qor" with strcasecmp, so ".QOR" and ".Qor" pass. It then uses stat, not lstat, so symlinks are followed and only a target that is a regular file is accepted.

Edge cases: a directory named "x.qor", a broken link, and a file named just ".qor" fail. With std::filesystem, ".qor" alone has an empty extension. The callers for link, copy and drop still have to be wired to this check. Tests should cover mixed-case extensions, directories, dangling and valid symlinks, and other extensions such as ".qorx".